When a saved high-score table is damaged or edited, the sum of the per-stage high scores can overflow. The running total then wraps around to a wrong value, often negative. The total should instead stop at the nearest value its 32-bit storage can hold. A new best score should still be recorded as usual.

UpdateHiScore stores the player's score when it beats the stage's high score. It then recomputes TotalScore with std::accumulate over HiScores, starting from an int32_t zero. That means the additions happen in 32 bits. Normal play never gets near the limit, but a damaged or edited save can hold values close to INT32_MAX or INT32_MIN. Their sum then overflows, which is undefined for signed ints and in practice wraps to a nonsense total. Rather than rejecting such tables, which would need rules about what counts as a valid save, I'll start the accumulation from int64_t. Nine 32-bit values cannot overflow that. Then I'll clamp the result to INT32_MIN..INT32_MAX before storing it back, since the total is saved in 32 bits.

The tests should pin down four cases. A sum that exactly reaches INT32_MAX stays exact. One more point stops at INT32_MAX instead of going negative. Two INT32_MAX entries also give INT32_MAX. Negative damage stops at INT32_MIN. The new high score itself must still be stored in each case. I need to include <algorithm> and <climits>.